Importing a hand photo from the command line can "succeed" even when the settings file cannot be written. The new hand is then never chosen and never shows, yet it has already replaced the stored one. When settings cannot be saved, the import should fail with a message and exit status 1, and leave the stored hand as it was.

Today ImportCommand::run builds Prefs and CustomHand, calls HandChoice::follow, and starts the import. Nothing checks whether the settings can be saved. If the config folder is blocked, for example a plain file sits where the Handwick folder should be, the import overwrites the stored hand, but the choice of it never reaches disk. Prefs now records a problem() whenever a save fails or the file is not a regular file. So I can probe for that before anything is replaced. I write the current handID back with setHandID, because assign stores and saves even when the value is unchanged. If problem() is then non-empty, I print it to stdout and return 1.

Probing up front is better than checking after the import, because by then the old hand is gone. The test should point XDG_CONFIG_HOME at a folder where Handwick is a file. It should expect exit code 1 and "cannot save its settings" on stdout, and the stored hand bytes should be unchanged.